Requests made through a proxy are poorly supported. When a proxy demands its own credentials, whether with a 407 reply or by refusing a CONNECT tunnel for HTTPS, the request fails or reports the proxy's challenge as though it were the server's reply, instead of asking for proxy credentials and retrying. Requests also ignore any bandwidth limit while receiving the body. Internal callers that wait on a request's completion from the network thread get no notice of it. The wanted outcome is that proxy challenges are answered and the transfer resumes, that bandwidth throttling applies to incoming bytes, and that a network-thread completion hook runs once, on success or failure.

Today handleHeaderLine holds back the headers only for a 401 when NTLM credentials are set, because libcurl may answer that challenge itself. A 407 from a proxy, when we have handed libcurl proxy credentials, goes through the same path, so the headers get reported too early. I want the same deferral for m_proxyCredentials with status 407. The CONNECT case is different: when the proxy refuses the tunnel, the transfer ends without response headers, and handleStreamComplete then treats whatever it has as the final reply. So at the start of handleStreamComplete I ask libcurl for CURLINFO_HTTP_CONNECTCODE. If it is 407 and headers were never read, I destroy the transfer, record 407 as the status and go to attemptToApplyProxyCredentialsAndResume, which lives with the rest of the proxy work in the new proxy source file. I check !m_headersRead so that a tunnel that failed and was then retried successfully by libcurl is not mistaken for a refusal.

For throttling, writeCallback is the place where body bytes arrive. If throttleReplyBytes says the quota is spent, I return CURL_WRITEFUNC_PAUSE before setting m_inCurlCallback. libcurl hands the same bytes back once the transfer is unpaused, so nothing is lost. Zero-length calls skip the check. The new postAfter timer on the network thread probably serves to unpause later, but I still need to look at how the throttle schedules that.

readResponseHeaders now also calls readKeepAliveTerms, so the keep-alive limits are read at the same point as the status message.

The completion hook m_networkThreadDone fires from handleStreamComplete after reportFinished, and from failWithError on the failure path. I move it out first so it can only run once, and I post it to the network thread with a shared self so the request stays alive. Tests should cover these cases: a 407 with stored proxy credentials defers its headers; a CONNECT 407 leads to a credential retry and not a finished reply; a paused write delivers every byte after it resumes; and the hook runs exactly once whether the request succeeds or fails.